When a sync scan fails, the command-line sync can only tell that it stopped, not why. Unreadable folders already show up as problem rows, so the only way a scan fails is being cancelled. The CLI should treat the scan's failure as a cancellation explicitly and carry the same outcome the window gets.

SyncScanner::Scan is about to return a Status instead of a bool, and the command-line sync in Run needs to follow. Today it stores the result in a bool `scanned`. The listing-only path returns kExitDone when `scanned` is true and there are no problems. After that, `!scanned` stops the run with kExitFailures before anything is copied. The header comment now says what cannot be read becomes a problem row, so the scan itself fails only with Status::Cancelled().

I keep the result as a Status. In the report path I test `scanned.ok` together with problems == 0. For the early stop I test `scanned.cancelled()` rather than plain not-ok, because that guard exists to mirror the window's "a cancelled scan copies nothing". If Scan someday fails for another reason, this spot will need a second look. Exit codes should stay the same for cancelled and completed scans. A test should cover that a cancelled scan still leads to kExitFailures with nothing copied.